Desktop window tests sync with the app by sending the raw "window sync" query over and over. Some call sites check that the reply starts with "window: frame " and some ignore it. Syncing should be one consistent step, so a failed sync stops the test and prints the log tail instead of passing quietly.

Right now the polling helper in the fixture loops until the pointer position holds still three times, and between samples it calls h.ask("window sync") without looking at the answer. In the caret test the blink loop also asks "window sync" after each "Caret" await and throws the reply away before grabbing a screenshot. Another test file already asserts that the reply starts with "window: frame ". So the same query is spelled out in several places with uneven checking, and a broken sync would quietly lead to a meaningless screenshot comparison.

I want a sync() on the harness that sends the query and returns the reply, and every call site should use it. Where a frame matters, which is just before grab("caret"), I assert the "window: frame " prefix and print h.tail() on failure, matching the other file. In the polling helper I keep the call unchecked, since that loop already returns std::nullopt when the pointer never settles. Other callers of the raw query probably need a look too.